Every call that refreshes a game object's scene-node matrix builds five full 4x4 matrices and multiplies them together. Only the 2D part and the depth are ever non-trivial, so this is wasted work that runs for every object on every transform update. I want the same node matrix produced more cheaply, and I want a test that pins down exactly what that matrix has to be.

At present GameObject::UpdateTransform multiplies Translation(position − centre, zOrder), Translation(centre), RotationZ, Translation(−centre) and Scaling. The inner Translation(centre) cancels against part of the outer one. Multiplied out, a content point v lands on position + R(S v − centre) at depth zOrder_. I can write that result straight into the matrix entries: the upper-left 2x2 block gets c·scaleX, s·scaleX, −s·scaleY and c·scaleY. The translation column gets position minus the rotated centre, and entry 14 gets zOrder_. I take c and s from a matrix set with SetRotationZ, not from my own trig. That keeps the angle convention identical to the old RotationZ. This relies on a default-constructed Matrix4 being the identity, so entries 10 and 15 stay 1. I still need to confirm that.

The test should fix the pose with scale 2×3, a 90° turn, position (10, 20) and depth 4. It should check where the origin and the two unit axes land: (10, 20), (10, 22) and (7, 20). It should use a small tolerance, because the cosine of the turn is not exactly zero. It should also check that depth reaches the node only after UpdateTransform. The centre is left at its default, which is probably zero, so it still needs a look whether another case with a non-zero centre is worth adding.